Several statements in the colour-reduction code, and in the import, PNG decoding and command-line code, run past the project's line-length limit. They should be rewrapped to fit and match the project's continuation style, with no change in behaviour, so the code reads consistently and formatting checks stay clean.

Two spots in the quantising file are over-long. One is the ImportError thrown inside Fail, which builds its message from "colour reduction failed (", the stage name and the liq_error code. The other is the if-with-initialiser that calls liq_write_remapped_image and checks for LIQ_OK. The same problem shows up in ImportPicture, DecodePng and the export/import argument parsing. This is a formatting-only pass, so I'll follow the style those files already use: continuation operators (+, !=, ||, =, ?, :) lead the wrapped line instead of trailing the one before it.

I don't want to reshape the logic to make lines shorter. Hoisting the remap result into a separate variable, for example, would change scope for no reason. The message strings, the remap arguments and the e != LIQ_OK check all stay exactly as they are. No new tests are needed. Existing tests that match "colour reduction failed" text or remap errors should still pass, and a build with the formatter in check mode should report nothing.